The menu bar positions its controls (quick start tiles, header buttons, schedule card, install sheet buttons) with its own local helper for frame sizing and placement. The main window already has equivalent helpers. Keeping two copies of the same logic invites drift. Both areas should share one implementation that accepts fractional frames.

The quick start grid currently includes the menu bar's own frame-placement header. tileHint takes the largest frameHint of the tiles, and resizeEvent hands each tile a QRectF cell through placeFrame. The main window has a frame-layout module with the same ideas. frameSizeOf returns the size hint shrunk by the contents margins, and setFrame grows the frame back by those margins. That setFrame only takes an integer QRect, though, so the menu bar code, which computes QRectF cells, could not use it directly. I am moving that module into design so both sides can reach it. Its setFrame will take a QRectF and round it with toRect() before adding the margins.

In this file the change is mechanical. I swap the include, use frameSizeOf in tileHint and call setFrame with the same rectangle. The header, schedule card, active view and install sheet need the same swap. Main window callers that pass a QRect probably still compile through the implicit conversion, but that needs a check. A test should pin that a tile's geometry equals its rounded cell plus its contents margins, and that tileHint matches the largest margin-free size hint.